The whole-game firing tests check a kill the wrong way. After a target is destroyed they wait a fixed number of frames and look for the round's fire-coloured blast in a wide area around the target. At low frame rates, such as the fifteen-frames-a-second cannon test, that wait covers a different span of game time than at normal rates. The check is also about the projectile, not about the Ovni going out. A kill should be confirmed by the Ovni's own flash, close to where it was, seen after the same stretch of game time at any frame rate.

Today `shootDown` holds the mouse until the target is destroyed. Along the way it takes a screenshot the first time one of the player's rounds is in view. After a kill it runs exactly three frames and then counts bright pixels (red above 200, green above 90, blue below 120) within 100 pixels of the target's last screen position. The comment gives the reason for the wide radius: the blast may sit up to a tick of flight short of the target. That check is about the projectile's explosion, not about the Ovni being destroyed, and "three frames" is a different span of game time at each `frameTime`.

I want the kill check to wait a tenth of a second of game time. That is `std::lround(0.1f / frameTime)` frames, clamped by `std::max` to at least one. At 1/15 s a frame this rounds to two frames, and at any `frameTime` above 0.2 s the clamp still runs a single frame rather than none. That needs `<algorithm>` and `<cmath>`. I could keep a fixed frame count and tune it per test. But the function already receives `frameTime`, so deriving the wait from it is the obvious fit.

The colour test then looks for the Ovni's flash rather than fire colours. The flash is where the Ovni was, not where the round happened to burst, so the radius can tighten from 100 to 50 pixels around `last`. The threshold of more than 10 pixels stays as it is. I'll use a shared predicate, `testsupport::ovniFlash`, so the colour definition lives in one place with the other test helpers. That predicate probably needs adding or checking in the support code, and its colour range should match what the game actually draws for an Ovni's death.

The local `roundInView` walks the projectile slots. It looks for one owned by the player's vehicle that is flying, visible, and inside the camera. This is useful beyond this file, so I'll move it to `testsupport::playerRoundInView` with the same meaning. Once it is gone, this file no longer needs `Projectile.h` or `ProjectileManager.h`. The support code will need those includes, or equivalents, instead.

The fifteen-frames-a-second test navigates the menu by hand. It picks the sixth item, presses Return, moves the mouse aside and presses Return past the story, and keeps tapping Return until a `GS_PlayOnly` state appears. Then it calls `playUntilPlaying`. That sequence is about reaching the first challenge, not about firing, and other tests probably want it too. I'll replace it with `testsupport::startFirstChallenge(game)`, which must return the playing state or null, so the existing `ASSERT_NE(play, nullptr)` still guards the test. The level-name check for "Ch1_FirstContact" stays, which confirms the helper lands on the right challenge. The old inline version asserted at several steps, so the helper should give a clear failure when navigation stalls.

The tests should pin down two things. The destroyed Ovni leaves its flash within 50 pixels of its last position after a tenth of a second. And this holds both at the default frame rate and at fifteen frames a second. The round-seen screenshot and the kill screenshot are still saved under the test's name, so a failure can still be inspected by eye.